Drawing with huge coordinates or an extreme transform misbehaves. A shape, line, arc, shadow or piece of text whose device position ends up far outside cairo's fixed-point range can fail inside cairo's stroker or the font library. It may come out wrong or put the drawing context into an error state, and later drawing in the pass can suffer too. A transform that scales enormously has the same effect. Such out-of-range drawing should simply be left out, the way a singular matrix already is. Everything within range should draw exactly as before.

Right now the only guard before drawing is `c.st.singular`. `apply_matrix` sets it when the combined matrix cannot be inverted, because a singular matrix would leave the context in an error state for good. `fill_and_stroke`, `draw_line`, `draw_arc` and the text paths all check that flag and nothing about coordinates or scale. So a non-singular matrix with a scale of, say, 1e9, or a rectangle at x = 1e8, goes straight to cairo. Cairo keeps device coordinates in 24.8 fixed point, and a path beyond that range, including the half line width around it, can make the stroker fail. The result is a shape that is not drawn or that is drawn wrongly.

I want one test per drawn path, so I'll add `path_in_range`. It takes `cairo_path_extents` in user space, maps all four corners through `cairo_user_to_device`, and requires each device coordinate plus a margin to stay under `kDeviceLimit`, which I'm setting at 4.0e6. Mapping the corners rather than the two extent points matters under rotation, and checking the corners alone is enough because the mapping is affine. The margin is the line width times `matrix_scale`. That function returns the larger of the two row sums of absolute values, an upper bound on how far the matrix can stretch any direction. Non-finite values count as out of range, so infinities and NaNs coming from user data are rejected too. Clamping or clipping the path myself would be the other route, but that changes geometry and joins. Leaving the shape out matches how singular matrices are already handled.

In `fill_and_stroke` the margin is the line width only when the pen is not `kNoBrush`, since a fill alone has no stroke to spread. `draw_line` and `draw_arc` build their paths directly, so each of them needs the same check right after the path is built, clearing the path with `cairo_new_path` when it fails. Shadows are blurred surfaces offset from the shape, so in `paint_shadows` I trace the shape and take a reach that covers the worst shadow: the line width plus twice the sum of |dx|, |dy|, |spread| and the blur. I test that and clear the path again before painting. I'm also turning the early `sw <= 0 || sh <= 0` return into `!(sw > 0 && sh > 0)` so a NaN width or height returns as well.

The matrix itself needs a bound too. In `apply_matrix` I mark the state singular when the scale reaches 1e5 or either translation reaches `kDeviceLimit`, in addition to the inversion failure. Then every later draw under that matrix is skipped through the existing flag, with no further checks needed.

Text goes through pango rather than paths, so the text-drawing code needs a parallel check. It should cap the glyph size in device pixels, since the font library cannot make very large glyphs. It should require a non-degenerate determinant and keep the text position within the same 4.0e6 device range. That check needs the font before the layout is made, so in `draw_string` the default font now has to be created earlier.

Tests should pin down several things. A rectangle, line, arc and shadowed shape placed just beyond the limit draw nothing and leave the context usable for a later normal shape. The same shapes just inside the limit still draw. A wide pen near the edge is rejected because of its margin. A scale transform of 1e5 or more suppresses drawing, while a moderate one does not. NaN or infinite coordinates are skipped without error.